Several dialogs read values from the main window (the service contract window), and each one looks it up on its own by the hard-coded window name "Servise". The lookup and its "read a control's text" helper are copied across the invoice, VAT invoice, programming, dossier and protocol forms. I want one shared way to reach the main window and its control text, so the name lives in one place and the forms stay consistent.

Right now fact_make has a private mainWindow() that calls state_.windows().find with "Servise". factdds_make keeps a file-level kMainWindow constant for the same lookup. Progr and protFpMake each have a mainText helper that wraps controlText around that lookup. Dosie_look has its own kMain constant and a free mainWindowText function. That makes five copies of one string and three near-identical helpers. A rename or a change in how the main window is found would have to be hunted down in each. Every form already holds a FiscoraState, so the lookup belongs on the state. I'll add mainWindow() there, plus mainWindowText(name), which returns controlText(mainWindow(), name). That needs the window registry and window setup headers in the state's source file. A small free helper shared between the forms is the other option, but it would still need the state passed in, and the forms already call state_ for everything else.

Behaviour must stay exactly the same. When the main window is closed, find returns null. copyRecipientToMainWindow keeps its early return on null. storeInvoice still leaves dnumb empty when the trimmed contract number is blank. Dosie_look's mainContractNumber keeps trimming blanks. A test should check that with "Servise" registered, a form reads the right control text, and that with no main window the text is empty and the copy-back does nothing.